The synthetic sample scene used by the demo viewer tests has depths that sit well outside the viewer's default depth window of 400 to 600 mm. The table runs from 1400 mm at its far edge down to roughly 720 mm at the bottom row, and the wall is at 1500 mm. As a result, the depth view of the sample shows nothing readable. The scene's depths should be rescaled so the table and boxes fill that window, with the wall lying behind it.

The fixture builds each frame's depth from table_depth(y), which today falls from 1400 at kHorizon by 22/10 mm per row. The wall rows get a flat 1500. Box lids add three millimetres per row above the box top, on top of their near value. Every one of these values lies beyond the viewer's default 400–600 mm depth window, so the depth view is uniformly out of range and shows no structure. Rather than changing the viewer's window to suit the fixture, I rescale the fixture to fit the default window. The sample is meant to show what a user sees out of the box.

I want 600 at the horizon and about 440 at the bottom row, which is row 479. A slope of 16/31 mm per row covers the 309 rows between them with integer arithmetic and gives about 441 at the bottom. The wall goes to 700, clearly beyond the window, so it reads as background. The lid gradient drops to one millimetre per row so lids stay close to their faces instead of jumping past the window. I still need to check how box near values are derived from the table depth, probably from table_depth at the base, and confirm they stay above 400.

A test should save the depth view of the sample as an artefact, next to the "CT" view, so the banding can be checked by eye. The SampleFolder test that would do this is currently skipped, though, because the image-folder source isn't built yet.